The two user settings that switch a part of the window on or off, "UseGameController" and "HideMouseCursor", are written out twice as near-identical classes. Each finds its part on the window, reads false when the part is missing, and ignores writes in that case. Any future window-part toggle would mean copying the pattern a third time, and the copies could drift apart. I want one shared definition of this "toggle a window part" behaviour, with both existing settings built on it. Their names, start-up defaults and behaviour without the part must stay exactly as they are.

Today SettingItemGameController and SettingItemMouseHiding are separate SettingItemBool subclasses declared in the header against forward-declared kelp::core types. In the source file, each constructor keeps the window and, if there is one, calls findPart for its own part type (WindowJoyToKey or WindowMouseHider). getBool returns whether the part exists and isEnabled. setBool calls setEnabled only when the part exists. The only real differences are the setting name and the part type, so the duplication is pure boilerplate.

The part type varies at compile time, and findPart is already a template over it. So I plan a class template parameterised on Part that takes the name and the window. It resolves the part once in the member initialiser and holds it as std::shared_ptr<Part>. I considered an abstract base with a virtual "find my part" hook, but the constructor cannot call a virtual that resolves in the derived class. It would also still need a type-erased pointer to something with isEnabled/setEnabled, and there is no shared interface for that. A template avoids both problems. The two concrete classes then shrink to constructors that pass "UseGameController" and "HideMouseCursor", so callers that construct them by name are untouched.

Because the template bodies must be visible, the header now needs the full window, mouse hider and joy-to-key headers in place of the forward declarations. It also needs <string> for the name parameter. The out-of-line definitions and those includes leave the source file. Other files including this header will now pull in the window headers transitively, which is probably acceptable but worth a glance for compile cost. Member order matters: window_ is declared before part_, so initialising part_ from window_ is well-defined. The null-window case still yields a null part.

Tests should pin down three cases. With no window, both items read false and setBool(true) has no effect and does not crash. With a window that lacks the part, the result is the same. With the part present, a set followed by a get round-trips to the part's enabled state. The names reported must remain "UseGameController" and "HideMouseCursor".